During a speed-trainer drill, the system media controls report the full set playback rate, not the slower speed the current pass is heard at. Nothing outside the engine learns when a drill finishes its last pass and pauses. The system should see the trained speed, and callers need to know when a drill stops.

Right now updateNowPlayingInfo fills info.rate and info.defaultRate straight from m_rate. A drill plays each pass at drillSpeedPercent() of that rate, so the system's now-playing position drifts from what is heard. The fix is to scale the rate by drillSpeedPercent()/100 in that one place. With no drill the percent is probably 100, which leaves ordinary playback unchanged. setDrillPass emits drillPassChanged but never refreshes now-playing. The heard speed changes with the pass, so setDrillPass also has to call updateNowPlayingInfo.

In tick, when m_drillStopped is set, the engine pauses and returns. I'll emit a new drillStopped signal right after pause(). Callers can then tell the end of a drill apart from an ordinary pause. The engine adapter can forward it through a handler, along with the drill accessors. The existing drill test should assert two things at each moment. First, the media controls' last defaultRate equals speedPercent/100. Second, drillStopped has fired zero times while playing and exactly once after the stop.